Text objects in a report template have a fixed box. When the program fills one with a long value, such as a long name or address on an inpatient receipt, the printout cuts it off at the box edge and part of the value is lost. Designers need a per-object option in the property panel that makes such text print smaller so that all of it shows. Captions should keep their size. The setting must be editable, show the current value for the selected object, and save with the template.

The property panel builds one set of style widgets: the font controls, the bold, italic and word-wrap checkboxes, the alignment combos and the four frame-side checkboxes. `refresh()` copies the selected object's fields into them. `applyStyle()` writes them back, and every checkbox's `toggled` signal is wrapped in `widgets::guard` so that refresh does not feed back into apply. The text object model is getting a `shrinkToFit` flag, which defaults to false. The template reader and writer handle it as a `shrink-to-fit` attribute, and the renderer uses it to draw overflowing text smaller on its own lines. What the panel lacks is a way for the designer to see and change that flag.

I want a new checkbox to follow the pattern of `m_wrap` exactly. I could give it a separate handler or put it in some other part of the panel, but that buys nothing. It is a boolean style property of a text object, just like word wrap, so it belongs in the same styles row and takes the same path through `applyStyle()`. I'll label it "缩小适应". Its tooltip will say that the font shrinks when the text overruns the object, so the whole value prints. This matters because the renderer now ignores word wrap for shrinking text: a text that shrinks keeps its own lines. A designer who ticks both boxes should understand why wrapping stops. I'll give the checkbox an object name, `propShrink`, so tests can find it, and declare the `m_shrink` member in the header.

Adding it to the `toggled` loop means toggling it goes through `applyStyle()`, and from there presumably through the document's undo-aware edit path, the same one the other style fields use; I should still confirm that. `refresh()` has to set the checkbox from `o->shrinkToFit`. If it doesn't, switching selection would leave a stale tick, and the next style edit would write that stale value back onto the new object.

A test should select an object, tick `propShrink`, and confirm the object's `shrinkToFit` flips. It should then select another object and check that the box follows that object's value. A round trip through serializing the template should keep the flag.